An edit that is open in a table cell can be lost today. It happens when that row's record changes or disappears under it, or when a tab switch hides the table. Neither the user nor the status line learns that the edit was refused or never stored. What is wanted: the open edit is stored before its row is redrawn or removed, and a refused or unstored edit keeps its report in sight after a tab switch instead of being hidden by the tab's total. This matters because typed work should not vanish silently.

At present, recordChanged, recordInserted and recordRemoved redraw, move, insert or remove just the affected row. The selection and any open editor stay with their rows. When the record under an open editor changes, though, the view refills or drops that editor, so the typed text never reaches the model. My plan is a private storeEditOf(record) that the record callbacks call first. It commits the open editor via commitOpenEditor, but only when the current row holds that record. It does nothing while model_->isEditing(), because then the change being reported is the store itself, and committing again would re-enter it. Matching on the current row, not on any row, keeps unrelated records from triggering commits.

For tab switches, the table's commitData can detect that it is hidden and that the store failed. It does this by comparing report::notStoredCount() and MyCellModifier::unstoredCount() before and after. It then sets a one-shot flag. The static takeHiddenEditUnstored consumes the flag so onTabSelected skips its "total" status line. Tests should pin down three things: editing a row whose record changes stores the edit, a store in progress does not commit twice, and a refused edit's report survives the switch.